When the program starts with a PostgreSQL server chosen as its store, and that server wants a password that is not in ~/.pgpass or PGPASSWORD, start-up just fails. The user is then offered only the local data folder. The user should be asked for the password at start-up, and asked again if the server refuses it. Giving up should lead to the same fallback as an unreachable server. The password should not be stored anywhere.

Today openStartupStore calls openStore(choice.location()) once. Any KorvanError becomes the failure text, and the code then falls back to offering the folder. A missing or refused password looks the same as a wrong address, so the user has no way to type one in. openStore already accepts a password. The engine side can now tell the two cases apart: PgEngine throws PasswordNeeded when PQconnectionNeedsPassword is set, or when a password was used and rejected, and it carries a refused() flag. I will loop over openStore with a password held in memory. On PasswordNeeded I record the message as the failure and ask through a caller-supplied prompt. The first time, the prompt shows a plain "server requires a password" line; after a refusal it shows the server's own message. A nullopt answer breaks out to the existing fallback. Any other KorvanError breaks out at once.

The prompt is a std::function parameter with an empty default, so other callers keep working. With no prompt I treat it like a cancel, which keeps today's behaviour. The GUI provides a masked QInputDialog for the prompt. A test with a password-only role should check several things. A wrong password then the right one gives two prompts with the expected texts, and the second prompt does not echo the bad password. No messages are shown on success. PGPASSWORD stays unset. Cancelling still asks the fallback question naming the server.